Profiles today can only run on a timetable or by hand. There is no way to keep a profile running whenever files in its folders change. Users want to mark a stored profile as "watched" with a quiet time in seconds. The scheduler, with or without a window, and a command-line watch mode should then rerun it after changes settle. The setting has to be saved with the profile, removed along with it, and count when checking whether an edited profile differs from the stored one.

The profile store keeps one entry per aspect of a profile in its own section. The kEntries table lists them: the options record, base folder items, file masks, exclude masks, last run result and the "Remember" flag. Each entry has a key prefix, a section name and a member pointer. The table drives storing, loading and deletion, so the new setting only needs a new row. That row is "Watch", prefix "wat_", bound to a new int member WatchQuiet on tProfile, with the field name "WatchQuiet". With that row in place, RemoveStoredProfile deletes it without extra work. The int branch of SetEntryValue loads it.

The headless loop and the scheduler window need a profile's quiet time without loading the whole profile, so I want a small reader, StoredWatchQuiet. The int branch of SetEntryValue already parses with from_chars and treats anything but a positive whole number as off. I am pulling that parsing out into one helper, PositiveNumber, so the loader and the new reader cannot disagree. While I am at it I let the helper trim spaces on both sides, because a hand-edited preferences file may carry them. Values like "soon", "-3", "0" or "7x" still give 0, which means not watched. That changes the int branch slightly: blank-padded numbers now load where before they were off. Probably only this one member is an int, but that still needs a check.

The header comment on DiffersFromStored needs to name "Watch" next to "Remember". Its body also needs a look, so that a change from 0 to 3, or from 7 to 0, counts as a difference. Tests should pin down several cases. An unwatched profile leaves no "wat_" key. A stored 7 loads back as 7. A non-number loads as 0. Deleting a profile clears the Watch section. DiffersFromStored reacts to the watch setting both ways.